The device channel and the I/O channel each carry their own copy of the same batch-collection loop: wait for the first queued request, then keep taking more under a shorter wait until the batch window closes. The device channel also repeats itself when it activates and deactivates leaves, and when it deletes its tag map in the destructor and in DropSchedule. These copies can drift apart without anyone noticing. I want each rule to live in one place. Scan merging, I/O batching, active-count tracking and schedule dropping must behave exactly as they do today.

Today ScanManagementOnce and CQELChannel::ProcessIOOnce each build the same loop by hand. They read a start tick from CTimeSource. They pop with DefaultWaitTimeout first. They hand each request to their own batch. They break once IsTimeoutElapsed says the window has passed since the start. After the first pop they shorten the wait to the channel's batch wait. Only the per-request action differs: the scan side does batch.SetAt with the leaf and rate inside a RunSurvivingStep, and the I/O side does batch.AddTail. I will pull the loop into a shared templated collector in BatchCollector.h. It takes the queue, the per-pop wait, the window and a callback. Both callers then keep only their action. The new helper has to keep the current timing exactly: the default wait on the first pop, the batch wait after it, and the window measured from one start tick through the time source. That keeps the stepping test clock working.

In the scan callback, the surviving step must stay inside the callback. That way a request without a leaf is reported as survived and skipped, and the rest of the cycle goes on. SetAt on a map keyed by leaf is what makes the last rate per leaf win, and I'll say so in the comment. Once both files stop using DefaultWaitTimeout, TimeSource and TimeoutWindow, their includes can go. I only drop them where nothing else in the file still uses them.

ActivateLeaf and DeactivateLeaf are the same body with a different rate and sign. Both check the argument, call GetLinkedComponent before taking the lock so a channel without a component queues and counts nothing, queue the scan request, and change the active count. ChangeActiveCount exists only for these two calls. I will fold it into a private QueueActivationChange(leaf, rate, delta) that does the whole sequence, and keep the component check before the lock. I could keep ChangeActiveCount and add a second helper beside it, but nothing else calls it. One entry point makes it harder to count without queueing.

The destructor and DropSchedule both walk m_tags, delete every tag and call RemoveAll. I will move that walk into a private DeleteTags marked noexcept, to be called with the channel lock held. DropSchedule keeps its own follow-up: it resets the scanned count only when it is not already zero. The destructor loses its try/catch and simply locks and calls DeleteTags. This changes one thing. Before, anything thrown while locking or deleting was swallowed. Now a throw from DeleteTags ends in termination, and so does a throw from the lock, since a destructor is implicitly noexcept. I think that is acceptable, because deleting tags and emptying the map should not throw. Still, I need to check that CSynCriticalSectionLock's constructor cannot fail at this point. The warning about active leaves still runs before any of this.

The header needs the new private declarations, with comments stating the locking contract. The ChangeActiveCount declaration goes away.

For tests, the existing ones should pass unchanged, because behaviour is meant to be identical. ScanBatchClosesAfterItsWindow pins the window cut-off on the scan side, and the I/O side deserves a matching check. ScanMerging pins that the last rate wins. The survived-report count for requests without a leaf shows that the surviving step still wraps each request. A test that activates a leaf on a channel with no component should see no queued request and no change to the count. StopScanThreadsDropsTheScheduleAndReportsOnce covers DropSchedule's single report. Alongside this, the test support can share a name helper for parameterised cases, and the recording error sink can come from the common worker test support instead of the channel fakes.